When many scripts open the same project file at once, they queue on the project file lock for most of a minute, even on a slow machine where each holder keeps it only briefly. Each waiting caller should take the lock soon after it is released, so twenty concurrent scripts all get their turn quickly.

Today ProjectFileLock::lock hands the whole wait to QLockFile::tryLock(waitMs). QLockFile's own wait lengthens its pause between attempts, up to seconds, so a caller that just missed the lock sleeps long after it is free. The header comment on kWaitMs even says so and justifies the 90-second wait by it. The real cause is the growing pause, not the length of the wait. I keep kWaitMs as the overall budget and add a short fixed interval, kPollMs, in the header. In lock I then loop on tryLock(0) against a QDeadlineTimer, sleeping kPollMs between tries with QThread::msleep.

The loop must retry only on LockFailedError. Any other error, such as a folder where no lock file can be made, has to fall through at once to the existing read-without-lock path, not spin until the deadline. Success is then judged by isLocked(). A test should start many concurrent lockers against one short-held lock. It should check that all of them succeed well inside kWaitMs and that a permission error returns immediately.